Instance creation currently accepts a domain root and server identifier whose instance directory lands on the product installation itself. Examples are the server root with the identifier "lib", a domain root inside the installation's lib directory, or a directory that contains the whole installation. A later purge of such an instance would then delete the installation. Creation should refuse every such placement with a clear error that names the directory and the server root.

Right now, creation checks the identifier, the domain's holding name, the name lengths and the services on the machine. None of these checks asks whether the resulting instance directory is the installation, lies inside it, or holds it. A server root used as domain root with "lib" as identifier passes every check. The removal command's purge only tests that the target is no symbolic link, holds a config directory, sits directly under the domain root and is not a filesystem root. So it would probably remove such a directory without complaint. I want the refusal at creation time, right after the holding-name check and before the lengths and machine checks, so nothing is registered or written. The new error is ERR_INSTANCE_IN_INSTALLATION, with two arguments: the instance directory and the server root. It needs an entry in the message key table and in the documented order of refusals. The overlap test should be shared with the purge code rather than written again, so I plan to use a provenance helper that both creation and removal can call.

The refusal table in this test file needs three cases, each expecting ERR_INSTANCE_IN_INSTALLATION. The first uses the root itself with "lib", which refuses root/lib. The second uses root/lib as domain root with "install". The third uses the root's grandparent as domain root and the root's parent's name as identifier, so the instance directory holds the installation. In that third case the spec keeps a raw pointer to the identifier, so the string must outlive the setup lambda; a static string does that. Each expected message is built from R::root so the test works on any layout.